The job run chart can be handed run starts that are not real dates, as a damaged log can hold them: no number at all, infinity, huge values, or dates before the year 1 or after 9999. Such runs should be left off the chart, so the time axis covers only the runs with a usable start.

TJobRunChart::SetRuns probably turns every run's start into milliseconds and adds a point to both Series1 and Series2, then fits the date axis to the smallest and largest start. A NaN, an infinity or a value like 1e308 has no sensible millisecond count. A start just outside the calendar, such as -693594.0 or 2958466.0, lies before year 1 or after 9999, and would probably stretch the axis or break it. The form now skips runs whose start is null, but the chart itself should not trust its input. So I want SetRuns to drop any start that falls outside the calendar range.

The test has to be exact about the edges. NaN fails every comparison, so the check must be written so that NaN is rejected, not let through. The bounds sit right at the first day of year 1 and the end of 9999. The test gives two valid runs one day apart and six bad ones. It expects each series to hold exactly two points, and the axis to run exactly from the first valid start to the second.